The mail component's socket layer only handles IPv4. A server name that resolves only to IPv6 cannot be reached, and neither can an IPv6 address typed in directly. Sending a large message waits by running events inside the send loop, so hooks can fire in the middle of other work. Lookup and connect have separate time limits. The protocol logic is welded to one real socket, so SMTP can only be tested over real connections. I want IPv4 and IPv6 both to work, one deadline covering the whole connect, memory use that stays flat for big messages, and protocol code that tests can drive without the network.

Today TStarSocket is a concrete class around a raw file descriptor. Read and write notifiers come from Qt, and there is a LoopTimer that counts whole seconds. Addresses are IPv4 only: SetAddress takes dotted decimal, the peer is a 32-bit value, and ResolvedAddress is an IPv4 number. SendMail inherits all of it. It reaches into SocketError after each call, pushes bytes with a non-blocking SendData, and calls WaitWritable when a send would block. WaitWritable handles events until the socket can take more data or maxWait passes, so hooks and timers run nested inside the send loop. The class also carries Winsock leftovers (LoadWinsock, StartWinsock, WinsockDescription, and others) that only record a flag on this platform. There is also a user-message mechanism that SendMail uses to post its own completion.

The root problem is that one class is both the transport and the protocol's base. It exposes every low-level step (CreateSocket, SetAddress, SetPort, LookupHost, ConnectSocket) and leaves each caller to get the order, the errors and the reentrancy right. I want to turn TStarSocket into an abstract interface that states its contract in one place.

That contract has several parts. ConnectTo takes a host, a port and a single deadline in milliseconds that covers the lookup as well; a deadline of zero or less means none. SendData only queues bytes, and QueuedBytes reports what has not gone out yet. ReceiveData hands back up to a requested number of bytes as a string. Failures arrive through OnSocketError with the Windows Sockets number, since the user-facing texts are keyed on those numbers. Create() returns the implementation built on Qt Network, a QSslSocket used as plain TCP, which handles IPv4 and IPv6 and tries each resolved address in turn. IsAddressLiteral decides when no lookup is needed.

I considered patching IPv6 into the current fd code. That would keep WaitWritable and the nested loop. SendMail already says it wants to hand over the message in 64 KiB pieces only while less than kQueueLowWater is waiting, and to continue from OnSocketWrite. That design needs a queue-and-notify socket, not a blocking wait.

The edge cases belong in the header comments. Hooks fire only from the event loop and never from inside a call on the object, so ConnectTo and SendData cannot re-enter SendMail. A hook may close the socket. CloseSocket drops queued and received bytes and suppresses any later hook. Bytes sent before the connection stands are held until it does. OnSocketClose comes only after every byte the server sent has been offered through OnSocketRead, so a final reply is not lost when the server closes. A timeout or error leaves the socket closed. The receive side keeps at most kReceiveBufferBytes (64 KiB) untaken, so a fast server waits in the network rather than filling memory.

Other code has to follow. SendMail now owns a socket passed in, defaulting to Create(). It wires each hook to its own handlers, closes the socket in its destructor, and drops its Winsock properties. SetSMTP_Server now just stores the name, because ConnectTo makes the lookup-or-literal decision. The TCP client also drives this interface and probably needs the same rework, which I still need to check. The Qt implementation goes into its own source file. For tests, the SMTP dialogue can be checked as transcripts against a fake socket. The real-socket fault tests should pin down what only a real socket shows: exactly one OnDone per ending with the right LastError, a deadline that neither fires early nor stalls, a close that arrives after the final data, and an event loop that stays responsive.